The control-channel client starts a detached reader thread for every connection, and that thread keeps the client alive until the connection ends. A client nobody holds anymore can therefore linger as long as its socket stays open, and its thread is never joined. That leaks threads, and shutdown or tests cannot tell when the client is really gone. Dropping the last reference to a client should end its connection, fail each pending call once with 4097, and end with its reader thread joined. This must also hold when the last reference is dropped inside a reply handler.

Right now `connect` builds the client and detaches a `std::thread` that captures the shared pointer and runs `readLoop`. The reader owns the client, so the client's lifetime follows the socket, not its users. The destructor only closes `descriptor_`. It runs when the reader lets go, and nothing ever joins that thread. `pending_`, `nextId_` and `dropped_` sit on the client under `mutex_`, which is why the reader needs the whole object.

I want the client to own its reader. So I move what the reader truly shares into a small `Link`: the descriptor, the mutex, the pending map, the next id, the dropped flag, and `failAll`. The reader captures only the link, and `readLoop` becomes static and takes it. The client holds the link and a `std::jthread reader_`. Its destructor calls `close()`, which shuts the socket down and wakes the reader. The reader fails what is pending and returns, and the jthread joins. The link's own destructor closes the descriptor once both sides are done. I delete copying on the client and the link, since both now carry identity. The constructor takes the descriptor but reads nothing until `connect` starts the reader.

The hard case is a reply handler that drops the last reference, because that runs the destructor on the reader thread and a jthread cannot join itself. In that case I hand the jthread to a task on `tasks`, falling back to an optional `answers` pool that outlives `tasks`, then to the process-wide pool, so the join always happens elsewhere. If every pool is shutting down and refuses tasks, the thread still must not be lost. A process-lifetime holder keeps it next to a weak pointer to the link. Finished entries are joined when a new one arrives, and the rest when the process ends. That holder has to exist before any client, so it outlives them. The pools need to know whether the caller is one of their workers, and `shutdown` from inside a task must stop detaching. Both parts of `TaskPool` probably need rework, and I should check the new handling of a worker that is itself waiting in shutdown.

The test should release the client inside its first reply handler while a second call is still pending. It should check that the client is gone on the reader thread, and that the second call fails exactly once with 4097. Afterwards the thread count under /proc/self/task should return to what it was before, which proves the reader was joined and not leaked.